Several test files that run against the simulated VELM driver library each write their own small helper to read the simulator's call log. One collects whole log lines, one collects only the operation names, and one filters lines by operation. These helpers are near-duplicates and do not agree on details. For example, one decodes log lines as Latin-1 and the others as UTF-8. The tests should read the log through one shared set of helpers, so that every test sees the log the same way and the next test file has nothing to copy.

In this session test file there are two private helpers in the anonymous namespace. DriverLog loops from 0 to velmsim_log_count() and wraps each velmsim_log_line(i) with QString::fromLatin1. DriverCalls cuts each of those lines at the first '(' using section and returns the operation names. The window life-cycle test has its own Operations() that does the same job with fromUtf8 and left/indexOf. The analog input test has CallsOf, which keeps only the lines that begin with a given operation name followed by '('. The shared header already provides SimLog, which returns the log lines and can take a list of operations to filter by. That means the AI test's CallsOf can simply become SimLog({name}). What the header lacks is a names-only form, and that is the one thing two files still write by hand.

I'm adding SimOperations() to the shared header right after SimLog. It is built on SimLog() and cuts each line at '(' with section, the same way DriverCalls does now. The other option would be to keep DriverCalls here and have the other files call their own versions. That leaves the copying in place, and this file's version is the odd one out: it is the only one that decodes as Latin-1. Keeping every read behind SimLog means the text decoding happens in one place. I'm not changing how SimLog decodes lines. I'm only taking on whatever it already does.

Now to the edge cases. For a line with no '(', section returns the whole line and left(indexOf) also returns the whole line, since left(-1) gives the entire string, so the two cutting methods agree in that case too. I'm keeping section, which is the form this file already relies on. The simulator's log lines all appear to start with "name(", so either method should give the same names for real lines, but SimOperations will follow section's behaviour. Also, mid(0, 2) and mid(4) on the log must still see the same ordered lines, because SimLog keeps the log oldest first.

As for what has to change in this file: the include of simctl.h is swapped for simwindow.h, which is where the shared helpers live. Whether simwindow.h brings in the velmsim_* declarations this file still uses directly (velmsim_set_model, velmsim_set_next_handle) needs a check. Both helpers are removed, and every call site moves over. DriverCalls() becomes SimOperations() in the data-driven begin/end comparison, in the nVERInquire check, in the lost-connection Begin + End check, and in the busy-timeout last() check. DriverLog().mid(...) becomes SimLog().mid(...) for the exact nInitSW, nSessionBegin, nSessionEnd and nSWDeinit line texts. The life-cycle and AI tests move to SimOperations and SimLog in the same way and add the simwindow.h include.

No new tests are needed, because the existing assertions are the specification. The exact strings such as "nSessionBegin(0, \"\", \"10.0.0.9\", 0, 0, &) -> 0" and "nSessionEnd(1) -> 0" confirm that SimLog returns the same text as the old DriverLog. The ordered name lists Begin, FailedBegin and End confirm that SimOperations keeps the order and cuts the names correctly. If all three files pass unchanged apart from the renames, the shared helpers are equivalent to the ones being removed.